Each listed USB serial port should also report where its USB device is plugged in, whenever the system can tell. Today the listing gives only name, vendor, product and serial. With two identical boards attached, nothing ties a serial port to the boot loader that appears later on the same USB port, so firmware could go to the wrong board.

Today list_usb_ports walks libserialport's ports and records for each one the name, the vid and pid, and the USB serial when libserialport has it. ListedPort is gaining an optional usb_path, and the DFU upload side is learning to match a boot loader by bus and libusb port numbers. So the serial listing has to supply the same kind of path for each tty. libserialport does not give me that directly. On Linux, /sys/class/tty/<name> is a symlink whose target runs through the device folders, the USB device's among them. I'll readlink it and hand the target to usb_port_path_in, which probably parses out the bus and port chain in the same form libusb_get_port_numbers gives.

I read into a fixed buffer and keep one byte in reserve, and I build a string_view of exactly n bytes. readlink does not add a terminator, so I won't rely on one. If readlink fails or returns nothing, the path is nullopt. It must not be a guess, because callers treat an unknown path as "cannot tell which board". A test should feed usb_port_path_in real sysfs targets, covering a hub chain and a non-USB target, and check that the result matches what the libusb side produces for the same device.